The toolbar and the keyboard do not work together well. After clicking almost anything in the main toolbar (zoom, thumbnails, a layout button, next page, rotate, print or save that gets cancelled, a group label), Page Down no longer scrolls the document. The keyboard stays with the clicked control, or with the search box if the user typed there before. The two-pages-per-row and page-by-page buttons should also always show the mode of the tab in front. A click should set that mode on every open tab, and a tab opened later should start with its own modes.

In these main window command tests, `init` writes the loader script for two documents, opens each one and waits for its tab, then waits once for every `DocumentProgressDialog` to go away. The new tests need to open a third tab partway through, so I am moving that sequence into a helper, `openAnotherTab`. The script it writes now lives in a member, `m_script`. The helper writes the file, opens it, waits for the tab and for the progress dialogs to clear, and checks that the new tab is the current one. `init` then just calls it twice, and its existing check that index 1 is current still holds.

The layout test runs once for `btnDoublePage` and once for `btnSinglePage`. I read the mode from the tab itself: `showsPagesSideBySide` for the double page button, and not `continuousMode` for the single page button. At the start, no tab has the mode and the button is off. After one click, the button is on and both tabs have the mode. A third tab then opens without the mode, and the button has to follow the current tab as I switch to index 0 and back to index 2. Two more clicks should set the mode on all three tabs and then clear it on all three. This pins down that the button shows the current tab's state, while a click applies to every open tab.

The keyboard test is the more delicate one. `QToolButton::click()` never moves focus, so it would hide the exact problem the user sees. Instead I send the mouse press through the `QWindow` handle, at the button's centre mapped into the main window, and I activate the window first. That way focus handling runs as it does on a real platform, including buttons and labels that accept focus on click. Page Down also goes to the window rather than to a widget, so the key reaches whatever has focus.

The data rows cover the awkward cases. One row clicks the `searchBox` first, so the keyboard starts in a line edit. Print and save open modal dialogs, which a `ModalAnswerer` closes at once, so I check that focus comes back after a refused dialog. Export images is not offered for this document. The bookmark button opens a `BookmarkDialog`, which I close by hand. `label_4`, a group's label, checks that clicking dead toolbar space behaves the same way. After each click I expect the current tab's `DocumentView` to be the focus widget. I record the view's current page together with its vertical scroll bar value before Page Down, and require that pair to change. On failure, `viewState` prints the view's state so the failure says something useful.

Using the page and the scroll value together avoids a flaky result. In page-by-page mode the page number changes; in continuous mode the scroll bar moves. Checking only one of them would fail for half of the layout rows.

These tests only describe what the window should do. The main window code still needs a look to make it pass: it probably has to hand focus back to the current view after toolbar actions and after dialogs close, and to refresh the layout buttons when the current tab changes or a tab is added. The custom window frame test is moving toward the same idea, with its maximize and minimize buttons leaving focus on the content. That suggests the toolbar controls may need to stop taking focus at all.